Opening a connection to a station's PostgreSQL database is written out by hand in several places: the station feed, the station import, and the alarm store, twice. Each copy repeats the same driver name and connection settings. This should live in one place, so that the copies cannot drift apart and a change to how a station connection is set up is made once.

In CStationFeed::Open, the code calls QSqlDatabase::addDatabase with the literal "QPSQL" and the connection name. It then copies host, port, database name, user, password and connect options from target_ onto the handle. CStationImport::Run, CAlarmStore::ReadRaisedBetween and CAlarmStore::TryOpenStation do exactly the same with their own target. The literal also sidesteps CStoreSchema::DriverName, which already maps a dialect to Qt's driver name. So I'm putting the setup in CStoreSchema as a static AddStation(target, connection). It uses DriverName(Dialect::Postgres) and returns the configured but unopened handle.

Each caller keeps its own open() and error handling, because their messages and failure paths differ. The header only needs a forward declaration of T_STORE_TARGET, and the source includes store_target.h. Behaviour should stay the same, provided DriverName(Postgres) really yields "QPSQL", and I still need to check that. A test should pin that AddStation registers a PostgreSQL-driver connection under the given name, with every field taken from the target.